When a frame is recorded, each call says what it did (its arguments, modelview, colour, where it landed on the canvas) but not which part of the traced program issued it. Someone stepping through a frame on the page can't tell which routine drew a given shape. Each recorded call should carry the chain of program routines that led to it, outermost first. The record's format should also describe each routine by name, file and line, so the page can show them.

Today WALKER_RECORD_CALL lists call, depth, shape, args, modelview, colour, visible and box. Those fields drive both the packed doubles and the JSON from recordFormat, which names each field with its size and lists the traced calls. Nothing ties a call to the program's routines, although routine_trace.h already tracks a live routineChain. I plan to copy that chain into RecordedCall when called() fills it in: a count, plus a fixed array of 2 * MAX_ROUTINE_DEPTH ints from routineChain.links. The count is std::min(routineChain.depth, MAX_ROUTINE_DEPTH), so recursion deeper than the array can hold is cut off rather than overflowing it. The page then reads routine numbers from the chain and looks them up in a new "routines" list in the format, each entry [name, file, line], built from TRACED_ROUTINES.

One snag: WALKER_FIELD_JSON stringizes the size. For 2 * MAX_ROUTINE_DEPTH that would write the expression itself into the JSON, which is not valid JSON. So I switch it to std::to_string(size). Routine names and files go into the JSON unescaped, like the other strings, so they must not contain quotes or backslashes. The aggregate initialiser in called() has to follow the new member order exactly. A test should check that recordFormat parses as JSON and that the chain's size is a number. It should also check that a call made inside nested routines records them outermost first, and that the count stops at MAX_ROUTINE_DEPTH.